When a config command fails, the configuration file's path is put into the error chain as an element of its own. Standard error then reads "failed to load config from file: /etc/trelis-scene/config.json: No such file or directory (os error 2)". The syslog record numbers the path as cause 0 ahead of the real cause. So the chain no longer matches what the system or the reader reported. Deserialize failures, including running out of memory, do not name the file at all. The chain should be the system's or reader's error alone, and standard error should name the file on a line of its own for every config failure.

Today a failed config set or get pushes the path /etc/trelis-scene/config.json into the chain as a text context. The joined text on standard error therefore reads "failed to load config from file: <path>: No such file or directory (os error 2)". The syslog record at priority 43 renders a two-level "Caused by:" list, with the path as 0 and the OS error as 1. The deserialize path works differently. The out-of-memory test expects only "falied to deserialize config data: Cannot allocate memory (os error 12)", so a reader of that message cannot tell which file was involved. The two failure kinds name the file inconsistently, and where the file is named, it distorts the chain that callers and the log depend on.

The cause is that the file is carried as text. The error type already keeps a call's path as a field on I/O errors. I want the file that an element is about to travel the same way. It should be attached to the load context, to a refusal, or to a reading error, without changing any text in the chain. The caller that prints to standard error can then ask the error whether it names the config file. If it does, the caller writes a separate line, "config: the configuration file is <path>". The log record keeps only "failed to run command: " followed by the report rendering, which drops to a single "Caused by:" entry for the OS or reader error.

I prefer a field over editing the message strings. The chain's texts are what other tools and logs match on. Folding the path into one context's text, or stripping it back out afterwards, would keep the path and the message tangled together. The same thinking applies to reading errors. The place where reading stopped should probably travel as a field rather than be recovered by splitting the " at line N column M" suffix back out of the text. A document string that happens to contain such a suffix would otherwise confuse the split. The sync tool's scene-document errors likely need the same treatment, with the chain alone and the document named on a following line. The error-chain and text-place tests will need updating to match.

Several edge cases need care. A missing file must stay missing after both set and get, because nothing should create it on a failed load. A config that parses as JSON but has the wrong type, such as {"box_enabled": "yes"}, should report the reader's message with its position, "line 1 column 22", followed by the file line. Running out of memory under prlimit should also gain the file line. An element about a different file must not trigger the line. The empty path must never count as named.

In the tool test I will turn the single failure case into a table of rows. The rows cover set with a missing file, get with a missing file, and get against a file that is not a valid config. Each row resets syslog, removes the config, and writes it back only when the row supplies content. That keeps rows independent and lets the existence check assert that the file was never created.

The tests should pin down four things for each row: exit code 1, empty standard output, the exact standard error text including the trailing file line, and exactly one syslog record. That record should parse, have priority 43, and match the expected report text. The out-of-memory test should expect the added file line as well.